The pseudonymiser misses personal values that a tool result holds in encoded form. If a file read holds escaped JSON such as "J\u00fcrgen" after a line number, or a URL carries "J%C3%BCrgen", or an e-mail body uses quoted-printable, the value is neither found nor replaced when the literal is not itself a JSON text. Inside a JSON text it is also missed when one of its strings holds such a run. These values should be recognised and rewritten, each pseudonym keeping the encoding of the run it replaces. Otherwise originals reach the provider unchanged.

Today `readTextOf` returns a kept span's text untouched unless the outcome is a JSON text that contains a backslash. In that case it resolves the text's own escapes once and caches the result in `k.read`. Any other literal is matched exactly as it stands. So a file read like `1\t{"a": "Jos\u00e9"}`, a percent-escaped query or a quoted-printable line never shows the automaton the decoded name. In the rewrite path the non-JSON branch runs `automaton.replace` over the raw text. Even if detection found the value there, nothing would substitute it in its encoded spelling.

The leak guard, the clear-text finder and `AddedPatterns::mayHoldAny` are all learning to read encoded runs through the new encoded_runs helpers. The leak-split test now expects "say M\\u00fcnchen" and a URL query to be reported as leaks. The rewriter has to match that, or the guard would flag leaks the rewriter cannot remove. I add a second cache to `KeptSpan`, a `std::unique_ptr<EncodedText> coded`, and initialise it in the aggregate. For non-JSON text, `readTextOf` builds it lazily, reading the runs only when `mayHoldEncodedRuns` says it is worth doing. It returns the decoded text only if `holdsRuns()`. The returned reference then differs from `text` exactly when runs were read. The rewrite code tests for that with an address comparison and goes to `replaceInEncodedText`. That function uses the `EncodedText` mapping so that each replacement is written in the encoding of the run it stands in. For plain text the reference is the same object, and the old `automaton.replace` plus `finish` path is taken.

JSON texts need two layers. Their own escapes are the reader's concern, so the runs inside their strings look as they would in a literal's raw content. That is why the check is `mayHoldEncodedRunsInLiteral` on the text rather than `mayHoldEncodedRuns`. In `readTextOf` I resolve the text's escapes when there is a backslash, then call `readEncodedText` on the result if it may still hold runs. The early return now needs both "no backslash" and "no coded run". For rewriting I first run `replaceInEncodedStrings` over the text. If `state.replacements` is above zero, that output becomes the source for `spellingOfLiteralsIn` and `replaceInWholeJsonText`, so the escape-aware pass works on already-substituted strings. I could have decoded everything and re-encoded afterwards. That would lose each run's spelling, and the existing per-literal spelling machinery already expects to work on the JSON text directly.

There are edge cases. A text with runs but no backslash must still be read, which the old early return skipped. A text where nothing encoded matched must fall back to the original `text` untouched, not an empty string. `repairs_.noteRewrite` should see the read text so that pair repairs match what the automaton saw. The guard bounds nested readings with `kEncodedRounds`, while `readTextOf` calls `readEncodedText` without a rounds argument. Whether that default reaches deep enough for log-quoted JSON probably needs a look.

Tests should pin down the following. A non-JSON file read with an escaped name is rewritten with the pseudonym re-escaped. A percent-encoded URL value gets a percent-encoded pseudonym. Quoted-printable keeps its form. A JSON text whose string holds a `\u` run is rewritten and passes the guard. Plain text stays byte-identical.